The window's messages about shrinking and mailing are put together in awkward ways. "Choose a percentage from the list first" is treated as one of the results Shrink can return, yet the window refuses before any shrinking starts. After Send by e-mail, callers must pass the raw send code and the mail service's account of the hand-off separately, and fit them together themselves. I want each message built from a single account of what happened. A failed send should say what went wrong, why, and where the picture waits to be attached by hand.

Right now AfterShrink handles Reason::NoPercent next to TooSmall and OutOfMemory. That is misleading, because a missing percentage is a refusal made before any work, not a result of work. I am giving it its own message function with the same text, "Choose a percentage from the list first.", and taking that case out of AfterShrink. The result type these functions take also moves from platform to picture, which is where it belongs. So AfterShrink, AfterSave and AfterMailPreparation all change their signatures, and their callers need a look.

On the mail side, AfterSend takes a uint32_t code together with a mail::HandOff, and HandOffReason turns the hand-off into words. The code and the hand-off can disagree, and every caller has to join them. I am folding both into a single AfterSend that takes the whole send outcome plus the path. It states what failed ("No mail program is set up" and similar), gives the why in parentheses, and adds "The picture is ready to attach by hand: " followed by the path. HandOffFailure::None still gives an empty message. The Flatpak/Snap wording and the client and program names now come from the outcome rather than the hand-off. HandOffReason stops being a public function, since its words now live inside AfterSend. The mail tests move from the global send hook to a sender passed in, and they should check that the outcome passes through unchanged. Tests for this header should pin each failure's sentence, the reason in parentheses and the path, the empty text on success, and the text of the no-percentage message.